The call that queries the XFixes version in the X11OverlayPlatform constructor breaks its arguments across lines unevenly. That makes it harder to read and is probably off from the project's formatter style. It should be laid out the same way as the rest of the codebase, with no change in behaviour.

In the X11OverlayPlatform constructor, when XFixes is present, the root is valid and the selection atom is known, the code frees the reply of xcb_xfixes_query_version_reply. Today the connection argument and the nested xcb_xfixes_query_version call share one continuation line, and nullptr sits on its own line. That mixed grouping is probably what a formatter flags, since the line is long. I will put each argument on its own line: the connection, then the nested version query with XCB_XFIXES_MAJOR_VERSION and XCB_XFIXES_MINOR_VERSION, then nullptr.

This is layout only. The call order, the arguments and the std::free of the reply all stay the same. The comment about asking before the owner is read, and the xcb_xfixes_select_selection_input call after it, stay as they are. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged.